The main viewer window is awkward to use from the keyboard and with screen readers. Its controls have no spoken names, the tab order follows no sensible reading order, and no keys turn pages. The vertical strip columns should also draw their full text, ruby included, within the right bounds. Keyboard and assistive users need all of this.

Right now the MainForm constructor builds the controls, applies the colours and makes m_text2 read-only. Nothing then gives the lists, boxes or strip a name, sets a tab order, or catches page-turning keys. I want all of that in one place, so I call a single private helper straight after the read-only setup. By then every control exists, and the captions of m_label11, m_label12 and m_label13 can name the boxes beside them. The key handling filters each control except the comment box. Vertical text reads right to left, so ← goes forward. The comment box keeps its editing keys, and Space must still press a focused button.

The strip columns in BuildControls are created from twips and given only a font. StripColumn now takes the twips rectangle as its column geometry and widens the widget by the glyph reach on either side. So each column has to pass the same rect it was built with, just as F_sakusei does for its labels. Tests should check that ← and PageDown turn to the next page, that Home and End jump to the ends of m_list1, and that ColumnRect matches the twips rect.